A junction block on the canvas is drawn as a small circle, about ten points wide, and it is hard to hit with the mouse. A press just beside it lands on the empty canvas, so the junction cannot easily be selected, linked with Ctrl+click, or dragged. A press within roughly twelve points of its centre should act as a press on the junction itself.

Today the canvas mouse handlers in Main_F::connectCanvas send every press to Form_MouseDown and, for a left press that placed no block, to m_editing->canvasPress. Moves go to Form_MouseMove and canvasDrag, and releases go to the frame and click logic. A press that misses the tiny junction widget therefore starts a frame selection instead of reaching the junction. I want CanvasEditing to look for a visible, non-deleted junction whose centre lies within a 12-point square of the press, searching from the top of the shape order. If one is found, the press goes through the usual shape_MouseDown with a local offset. This gives a square hit area instead of a bigger widget, so drawing and layout stay untouched.

The press check runs only when m_selectedTool is empty, so placing a block near a junction still works. A left press remembers the junction index, and the following moves and release are routed to shape_MouseMove, shape_MouseUp and shape_Click rather than the canvas paths. For a right press nothing is remembered, so later moves and the release fall through to the normal handlers. The test should check offsets inside and just outside the reach, and for each one whether Ctrl+click links and whether a drag moves the junction.